On page 6 of the request form, the red warning label is squeezed into a narrow column beside the picture, so its wrapped text breaks into many short lines and reads badly. It should span the width of the page so a sentence reads as one line.

Right now buildPage6 places Picture1 at x 120, y 4780, 450×132 pixels scaled by 15. It puts lblWarning6 at x 6950 on the same top, only 1630 wide, with a height of 1980 plus extraHeight(). With word wrap on, any real sentence breaks into short fragments. The column is the cause, not the text. I could widen the label to the right, but there is no room past the picture. I'll move it under the picture instead. Its top goes just below the picture's bottom edge with a 60-unit gap. It starts at x 120 and runs 8460 wide, so it spans the page.

Because the label now sits low on the page, a fixed height could spill off the bottom. I'll size it from pageHeight() minus its top, less a 60 margin, and drop the extraHeight() term. This assumes pageHeight() returns the usable page height in the same units. I still need to check that it does, and that the result stays positive when the page is at its smallest. Word wrap, red colour and the initial hidden state stay as they are. A test should show that the warning's top is below the picture's bottom edge and that its bottom stays inside the page. The label should also match the page content width.